When the station's server runs out of file descriptors, a failed accept stops it taking new connections, and the web page stays unreachable even after descriptors free up again. The server should start accepting again by itself once the shortage passes, without a restart.

GuardedTcpServer extends QTcpServer and overrides incomingConnection, but nothing listens to acceptError. As I understand QTcpServer, a failed accept (running out of file descriptors, say) pauses accepting, and only resumeAccepting undoes that. Nobody calls it, so one bad moment leaves the page dark for good. In the constructor I connect acceptError to a QTimer::singleShot that calls resumeAccepting after a short fixed delay, kAcceptRetry of one second. Resuming right away inside the handler would probably just fail again while descriptors are still exhausted and spin the loop. The timer is parented to the server, so it is dropped if the server goes away first.

Descriptors run out partly because a client can pipeline requests without reading the answers, piling up answers and open files. So handleRequest also aborts a socket that still has bytes to write when a new request arrives. The test pins this down: two hundred pipelined GETs from a client that never reads must end in a disconnect.